Transform settings keep the type-1 mode and the type-2 procedure in one bare int. Callers and tests have to remember what 0–3 mean, and a type-2 procedure can be mistaken for a type-1 mode. Give each kind its own named choices so the intent shows at every call site.

Today TransformSettings has a `kind`, an int `mode` that holds either the type-1 mode or the type-2 procedure depending on `kind`, plus `start` and `firstWay`. Every caller builds it by aggregate initialization with magic numbers. Examples are the `type1`/`type2` helpers in the task code and the test tables. Nothing stops a type-2 run from reading `mode` as if it were a type-1 mode. I want separate typed fields: `mode` as Type1Mode and a new `procedure` as Type2Procedure. Each field but `kind` gets a default, so a type-1 aggregate only has to fill the fields its kind uses. Two static factories, `type1` and `type2`, build each kind without positional guessing.

Keeping one field with a variant was possible, but plain separate fields keep the struct an aggregate, so brace initializers still work once callers name the enums. The task code still gets ints from the UI. It needs converters such as `type1Mode(int)` and `type2Procedure(int)`, which also need a look at bounds. The pair and worker-thread tests should switch to the factories and enum names and still produce the same cells for every mode and procedure.